When a window's saved position points at a monitor that is no longer attached, or leaves most of the window off the visible desktop, the window reopens where the user cannot see or reach it. Restoring should leave a well-placed window exactly where it was, but bring a mostly off-screen one back onto the nearest screen, keeping its size where that fits.

Restore today parses the stored normal rectangle and, if UsableRect accepts it, applies FourToRect(four) to the form as it is. Nothing compares that rectangle with the screens that exist now, so a position saved on a removed second monitor is used unchanged. I want the decision in a pure placement function, OnScreens, that takes the rectangle and a list of screen work areas. A plain QList<QRect> lets a test describe any monitor layout without real screens. Restore then supplies the current screens' available geometry through a small helper. The rule sums the overlap across all screens, so a window straddling two monitors counts as visible. It keeps the rectangle when at least half of it is visible. Otherwise it picks the screen with the most overlap, breaking ties by the distance from the window's centre. It shrinks the window to that screen where needed and clamps the position into it. Areas use 64-bit maths. An empty screen list or an empty rectangle is returned untouched.

The test should pin down these cases. A window that fits stays put, and so does one a quarter off. One spanning both screens is kept. A mostly-off window is pushed back to the right edge, and one hanging below the screen is lifted up. A window far right, as when a monitor has been removed, or entirely to the left comes back onto the nearest screen. One larger than its target screen is shrunk to that screen's size.